The `poll` command prints live values only as a space-separated text table. A header line comes first, and "-" stands for any register not yet received in the connection. Scripts that consume poll output have to split the columns and special-case the dashes. Other commands are gaining machine-readable output, so `poll` should get a `--json` option that prints one JSON object per read cycle. Each object holds the time and every value as a number, with null for registers not received. The field list should appear in the command's help. Asking for JSON together with CSV recording should be rejected.

Right now `poll` builds each output line with a small lambda, `field`. It takes a register address and a preformatted string, and it returns that string if the register's bit is set in `received`, or "-" if it is not. The nine values are chained into `c.out` in a fixed order after `clock.elapsed()`. Before the loop, a header naming the columns is printed, unless `--csv` is given, in which case the recorder writes the lines to the file. The registers and the formatting exist only inside that long stream expression, and the names only in the header string. A second output format written the same way would duplicate all nine of them, and the two copies would drift apart.

My plan is to describe each column once. A small `PollField` struct holds the name, the register address and the formatted text. Each cycle fills a local array of nine of them. The names serve both as header words and as JSON keys. The text output then becomes a loop that writes a space and either the text or "-". That gives the same output as today's chain: same order, same precision (two decimals for voltage, one for temperature, three for current), same dash rule. The JSON path loops over the same array and builds a `QJsonObject`. It holds `time_ms` from `clock.elapsed()` plus one key per field, set to null when the register was not received. Lines are written through `CliJson::line`, which the other commands are starting to use, so every command's JSON output is formatted the same way.

For JSON values, I take the already formatted text and convert it back with `toDouble()`, instead of inserting the raw `float`. The JSON numbers then carry exactly the rounding the text shows, with no float noise like 12.300000190734863 for a voltage. This costs a format-and-parse per field each cycle. At a refresh period of a few milliseconds or more that cost is negligible. I think it beats keeping a second set of formatting rules. Integers such as position and mode survive the round trip unchanged, as long as they stay within double precision, which these register sizes probably do.

A few edge cases. With `--json`, the header line must be suppressed, just as with `--csv`; otherwise the first line would not parse. After printing the JSON object I `continue`, so no text line follows it. The line counter still increments first, so the statistics line on standard error and the "nothing came back" exit code behave as before. `--json` together with `--csv` makes no sense, because CSV mode sends the lines into the recorder's file. `checkPoll` should reject that pair with a clear message before the `--refresh` range check.

The command description needs `[--json]` in its usage string. It also needs the field documentation as the new trailing argument of `CliCommand`, the way `scan` and `fleet` are documented. `fleet` reads its command's `jsonFields()` to emit every field on every line, so the field text here should follow the same "name: description" pattern. That way, whatever parses it extracts exactly `time_ms` and the nine value names. I still need to check that the parser handles a comma-separated group of names before one colon, like "position, speed, ...: the values". If it does not, each name gets its own entry.

Tests should check several things. Text output must stay identical, header included. `--json` must produce one parseable object per cycle, with exactly those ten keys. Values must be numbers with the printed precision, and null where the register was missing (a fresh connection before a full read is one such case). There must be no header line in JSON mode. `--json --csv` must fail the check with the new message. The documented field names must match the keys actually emitted.